Several source files each define their own file-local helpers with the same generic names: one that parses the company id from COID, and one that reads a person row into PER. When these files are compiled together in one translation unit, the names clash or overload each other, and the build breaks or becomes fragile. I want this extract file's two helpers named distinctly so it can share a translation unit with the others. The ef363a members and movements extracts must behave exactly as they do now.

This file has two small helpers. `companyId()` clips COID, runs it through `strtol` in base 10 and narrows the result to int32_t. `readPerson(int32_t id)` clears PERSON, returns at once when the id is 0, and otherwise sets PER.PERSONID and looks the person up. `eachClass`, `Extract_ef363a_members` and `Extract_ef363a_movements` call `companyId()`, and the members extract calls `readPerson(MEM.PERSONID)` for each movement row. The helpers sit beside `using annual_return::emptyRows`, so they are probably in an unnamed namespace. That keeps them apart at link time, but not when several .cpp files are combined into a single translation unit.

The trouble is that other files use the very same names. The work file has its own `companyId()` and a `readPerson(int32_t)` with a slightly different body (no early return on 0). The listed-appointments file and the person picker each have a `readPerson(int32_t)`. The checks file has a `readPerson(AppointmentListState&, int32_t)` that returns bool. In a combined unit, identical signatures are redefinitions, and the bool version adds overloads that make it unclear which body a call reaches. Those bodies really do differ, so quietly picking the wrong one would be worse than a build error.

I could move the helpers into one shared header, but they are not the same code. This file clears PERSON and skips the lookup for id 0, while the work and picker versions always attempt the get. Merging them would change behaviour. The cheapest fix that keeps every file's semantics is to give each copy a name that says which file owns it. Here that means an extract-specific prefix, and every call site in this file must follow. The other files get the same treatment with their own prefixes. The picker file also renames its atomic and registration object, and scopes `using namespace minutes` locally, for the same reason.

There is no logic change, so the tests should check that the members and movements CSV outputs stay the same for a sample company. That includes a member whose PERSONID is 0, which must still leave the surname and forenames blank. The main proof that the clash is gone is a build with these files merged into one unit.